Permissions only half-hold today. If a grid such as the Find Gage grid or the calibration history grid has been put into editing with the Edit Grid command, it stays editable after a logout or after the next user logs in without "Edit Gage" or "Edit Calibration History". Also, the Edit Gage command opens its page for anyone when it arrives some way other than its disabled button. And the user's name from the start-up login, which happens before the security form exists, should still reach the user name label. Denials must really stick.

Right now the permission code reaches the program's controls by object name through register_controls, and for buttons it switches enabled on or off. That works for the toolbar, but a grid is not a button. Disabling a GridView's widget is probably not the right response to a missing grant, because the user should still browse it. What has to be taken away is editing that the Edit Grid command turned on. Today a grid that was switched to editing keeps its edit triggers when the next user lacks the grant. Separately, EditGageButtonClick calls go_to_page(mpEditGage) with no check, so the disabled button is the only thing in the way.

For the grid, I want the permission code to switch editing without depending on the grid type. One option is a cast to GridView inside the security layer. That would tie the security platform to the grid module. Instead, I'll expose a Qt property on GridView, backed by the existing isEditingEnabled and setEditingEnabled, so name-based code can set it like any other property. For the command, EditGageButtonClick gets a require_permission(pmEditGage) guard at the top and returns early, which gives the same refusal message the other checks use. The permission-side code that sets the property and the label handling in display_user still need a look so they match this.

The start-up case matters because the first login happens before SecurityForm is created. display_user probably has to write the name to the registered UserNameLabel rather than going through the form, and it must not touch a null SecurityForm.

In TestPermissions, a data-driven test covers both grids, each with the grant denied and with it granted. It builds a GridView with the right object name on a page, registers the page, turns editing on, logs in with the grants, and then checks two things: isEditingEnabled matches the grant, and the tree view's edit triggers are NoEditTriggers exactly when editing is off. The triggers check makes sure the view itself stops editing, not just a flag. A second test deletes SecurityForm, registers a bare UserNameLabel, logs in, calls display_user, and expects "tester". In the start-up tests, I'll reuse the permission rows, force the Edit Gage button enabled and click it. The notebook should land on mpEditGage only when the grant is there. Otherwise it should stay on mpOverdue with exactly one question raised.